The source does not follow one layout. Some classes put access specifiers flush left, and some one-line functions, single-line `if` returns and long calls or signatures run past the line limit. This makes reviews noisy and the formatter check fail. The wanted outcome is formatting consistent with the project's formatter style, with no change in behaviour.

This is a formatting-only pass. In this file, `IconvHandle` has `public:` and `private:` at column zero, while the formatter style indents access specifiers by two spaces inside a four-space class body. `AnsiToOem` and `OemToAnsi` are written as one-line bodies that the style wants expanded onto separate lines. The files changing alongside this one show the same pattern. `SetErrorText` and `ClearErrorText` are one-liners, `LogoModeScope` has flush-left specifiers, guarded `return` statements sit on the same line as their `if`, and long string concatenations and the `FPTransPrintNew` and `FPLoadBMP` signatures overflow and need wrapping at the column limit.

I'm running the formatter with the project configuration rather than editing by hand, so the result matches whatever the check enforces. No tokens change. `MapBytes`, the `iconv` calls, the byte commands and the Cyrillic message strings stay exactly as they are, and the string splits only break concatenations that were already there. The main thing to check is that the rebuilt objects are unchanged, or failing that that existing tests still pass, plus a clean run of the formatter check. Other files probably still need the same pass.